When an acquisition run is interrupted with Ctrl-C while the crate has stopped answering, for example because it was switched off, the acquire command hangs indefinitely. It should end shortly after the stop request, leave its files holding only whole records, and still print the usual counters line.

Acquire also accepts runs that write files without being given their names. The files then land in the current folder under bare suffixes or are opened as "". Such runs should be refused up front with a clear message.

Finally, a bad --ta list gives only a generic error. Its message should name the actual problem and match the one the histogram command gives.

Today runAcquire starts the controller and loops while run.running() is true. On the first interrupt it prints "Stop Acquire", calls run.stop() once, and then keeps calling waitForEnd in 50 ms slices with no limit. If the worker thread is blocked inside a bridge exchange that never returns, the loop never ends. Returning from the function would not help either: the controller's destructor stops and joins the worker, so it would block the same way.

My fix is to give the stop a deadline. I turn the stop flag into an optional time point and keep an 800 ms wait as a named constant. Once that much time has passed since the stop, I take a hold on file writes from the controller so that no record is half written. Then I print a message saying the bridge does not answer, print the summary, and call std::_Exit(1). I use _Exit and not exit or a normal return because it skips destructors and atexit handlers, and those would try to join the stuck thread. The exit code of 1 marks the run as not cleanly ended. holdFileWrites has to exist on AcquisitionController and really block the writer between records; I still need to check that against the writer code. To keep one output format, I move the counters printf into a printSummary helper that both the normal path and the forced path call.

Putting a timeout inside the bridge library would be cleaner, but I do not control those calls. Detaching the thread would also still leave the files at risk. A forced exit after a write hold is the only route I see that keeps the records whole.

Next, parseFlags only checks each flag on its own, so a run can start with an empty filename or filenameClr. After the flag loop I add a check on the combination. With adcRev1 and acquisitionType 0 or 3, the run writes FIFO files and needs --file-clr. Without adcRev1, the older layout writes both the raw stream and the clean file, so it needs --file and --file-clr. Other adcRev1 types, such as the find-peak type 4, write no files, and I must not reject them.

The TA list parser here returns a bool, so any failure becomes bad() and the user never learns which item was wrong. The histogram command has its own copy built on splitList and parseInteger, with its own message. I am moving one parser into a shared TaList header. It fills the enable array and returns an optional problem text, and both commands pass that text through. I need to make sure the shared version keeps the 1..8 range and the clearing of the array, and decide how it treats empty items. The sstream include then goes away from this file.

Tests should pin down four things. First, a run whose bridge stops answering after SIGINT exits with status 1 and prints the summary line. Second, its FIFO files contain only whole records. Third, missing --file or --file-clr is refused with the new message for each layout, and find-peak still runs without them. Fourth, a bad TA item gives the same message from acquire and from histogram.